The durability tests crash or fail the mqsim server at journal writes and syncs through two ad-hoc variables, MQSIM_CRASH_AT_SYNC and MQSIM_CRASH_PHASE. The test server should take the suite's shared fault-rule variable, HARROW_FAULT_POINTS, as the tests now do. The shipping mqsim binary should not react to fault rules at all.

Today the durability tests steer crashes through the MQSIM_CRASH_AT_SYNC and MQSIM_CRASH_PHASE variables before starting the server. The tests are moving to one rule string in HARROW_FAULT_POINTS, such as "journal-write:1:fail" or "journal-sync:n:crash". The harness also gets a server_binary_ member so the durability fixture can launch MQSIM_FAULT_POINTS_BIN instead of MQSIM_BIN. For that to work, main has to arm the rules at startup. I guard the call with HARROW_FAULT_INJECTION so only the test build (mqsim_fault_points) ever reads the environment. The shipping mqsim is then built without this code rather than carrying a runtime check.

Arming happens after argument parsing and before the signal setup, so a rule is in place before any journal activity. A malformed rule should stop startup: print "mqsim: " plus the error to stderr and return 2, the same way bad arguments are handled. Otherwise a typo would silently run the test with no fault injected. The build still needs a look to confirm it defines the macro and builds the second target. A test should check that each write or sync point crashes or fails as requested.